The control library has no way to offer a fixed list of choices or to take a line of free text. Today a dialog can only use the existing controls, such as list views and shortcut fields. I want a drop-down list and a single-line text field. Each should tell the owner when the user actually changes something, so that settings pages can offer these inputs.

The header already has Control subclasses that create a native window through CreateControl and react in Notify(WORD). ListView and ShortcutField are examples. I follow that pattern. I add a drop-down list built on WC_COMBOBOXW with CBS_DROPDOWNLIST, so the user can only pick and cannot type. It gets Clear, Add, Count and Selected, which returns -1 for none, plus a Select that does not fire OnChange, so setup code does not trigger its own handlers. OnChange fires only on CBN_SELCHANGE. The bounds give the open list's height, and the closed box sizes itself to its font.

For the text field I use WC_EDITW with ES_AUTOHSCROLL. Firing a callback on every EN_CHANGE would be noisy. Instead, on EN_KILLFOCUS and only when EM_GETMODIFY says the user edited the text, I reset the modify flag and then fire OnDone. SetValue also clears that flag and skips the call when the text is already the same, so setting it from code never looks like a user edit. The cue banner only works from Vista on. Tests should check that Select and SetValue don't fire their callbacks, that leaving the field unchanged doesn't fire OnDone, and that Count and Selected are safe before a handle exists.